The test helpers for audio producers carry their own temporary directory class and their own process launcher, built directly on posix_spawn. The speech tests have another temporary directory class, and the helper-process and tool-process harnesses each spawn children in their own way. These copies behave in subtly different ways: directory name prefixes, how standard streams are wired, how children are killed and reaped. Fixes therefore have to be made several times over. The audio test helpers should use the shared test-support directory and process facilities. Existing audio tests should keep working with the same names and the same quiet, discard-everything child behaviour.

Right now this header defines `TempDir` itself. It creates a directory from a `quorvel-audio-XXXXXX` pattern with mkdtemp, removes it with remove_all on destruction, and offers `path()` and `file(name)`. It also defines `ChildProcess`. That class posix_spawnp's a program found on PATH with fds 0, 1 and 2 opened on /dev/null. `stop()` sends SIGTERM and waitpid's, and the destructor calls `stop()`. That is why the header pulls in fcntl, signal, spawn and sys/wait. The speech helpers have a near-identical `TempDir` with a different prefix and no `file()`. The helper-process and tool-process harnesses have their own spawn and wait code.

Now that a shared `support::TempDir` and `support::ChildProcess` exist, the audio copies are just drift waiting to happen. I'll replace both local classes with using-declarations so `quorvel::testing::TempDir` and `quorvel::testing::ChildProcess` keep resolving. Test code then mostly doesn't have to be touched. The POSIX includes go with them. I still need to confirm that the shared `TempDir` keeps the `file(name)` accessor the audio tests call, or add it there. Otherwise the alias compiles but the tests don't.

The launcher is the part that can't be a pure alias. The shared class takes an `Options` aggregate with argv, extra environment, and per-stream choices such as pipe, file, closed, terminal and devNull. The old class took a bare argv vector. Rather than repeat the three devNull settings at every call site, I'll add a small `quietly(argv)` function that builds those Options: argv, no extra env, and all three standard streams on /dev/null. That matches the old wiring. The call sites then become `ChildProcess(quietly({...}))`.

There are semantic differences to check. The old constructor swallowed spawn failure and left `running()` false. The shared one probably throws, as the helper-process and tool-process code now catches exceptions around it. Any audio test that relied on `running()` after a failed start needs a look. The old shutdown was SIGTERM then waitpid. The shared class's teardown may signal differently, and the shared `ChildProcess` is probably killed when the object goes. Programs like a PulseAudio or PipeWire helper should be fine either way, but a test that calls `stop()` explicitly must still compile against the shared interface. I also need to verify PATH lookup still happens, since the old code used posix_spawnp.

The existing audio tests are the check. Fixtures should still be created in a temp directory and cleaned up. Children launched through `quietly` should start from PATH and print nothing into test output. They should also be gone and reaped by the end of each test, with no zombies lingering across tests.